The message layer has no yes/no confirmation box. Actions such as deleting a row need to ask the user first, with OK and Cancel, and fall back to Cancel when nothing is chosen. That call should be recorded in test mode like the other boxes.

Right now MessageService offers information, alert, prompt and error. The closest one is prompt. It has OK and Cancel, but it carries the "ERROR!" caption, shows no icon and defaults to OK, so it is wrong for asking before something destructive. I want a separate confirm(parent, text) that returns true for OK. It should use a "Confirm" caption and a Question icon, and Cancel should be its default button, so an accidental Enter or an empty test queue does not delete anything. It gets its own Kind::Confirm so that tests can tell it apart from Prompt in the recorded Shown entries.

A test should check that confirm records Kind::Confirm with the "Confirm" caption, returns false when the queue is empty, and returns true when OK is queued. Adding an enumerator may affect switches over Kind elsewhere, so those need a look. While I am here, I am also moving the exception-to-error-box mapping out of Application::showError into a shared showFailure, so views outside Application can report failures the same way.